The messages about a used-up account allowance and about downloads that could not be saved or requested decide between Dutch and English by comparing the language setting to the exact text "Nederlands". Any other way the Dutch setting is written gets English text. These messages should pick the language the same way as the rest of the program, so Dutch users consistently see Dutch.

UsedUpMessage, NotSavedReason, NotSavedMessage and NotRequestedReason each choose between a Dutch and an English string with `language == "Nederlands"`. That is an exact, case-sensitive match on one spelling. A setting stored any other way, such as a different case, a language code, or trailing whitespace, falls through to English. The same test is repeated in four places, so a fix in one spot would not reach the others. I'll switch all four to a shared `IsDutch(language)` predicate. That keeps the Dutch/English decision in one place instead of adding more special cases to each comparison. I still need to check whether `IsDutch` already exists and what it accepts. If I write it, it should at least accept "Nederlands" so current behaviour stays the same. Other files probably use the same literal comparison and should move to the predicate too.

The message texts, the 1-versus-many fund wording in UsedUpMessage, and the fmt::format path insertion stay as they are. Only the language test changes. A test should check that "Nederlands" still gives the Dutch strings and that an English setting still gives English. It should also cover each extra spelling `IsDutch` accepts, across all four functions.